Paths shown in the report, its error lines, its settings line and the status line turn control characters into "?" today. That covers only those below U+0020 and U+007F. C1 controls (U+0080 to U+009F) pass through unchanged, and a terminal that honours them takes them as escapes; U+009B, for example, starts a control sequence. A name holding one could therefore still drive the terminal. These should show as "?" as well, on both POSIX, where a name is bytes and usually UTF-8, and Windows, where it is UTF-16. Other characters must stay as they are.

Right now appendShownPath copies the path into the output and then rewrites any unit below u' ' or equal to 0x7F to '?'. C1 controls are not in that set. How to catch them depends on the platform. On Windows a name is UTF-16, so U+009B is one unit and checking the range 0x80 to 0x9F is enough. On POSIX each byte is one 16-bit unit, so a C1 control in UTF-8 is the pair C2 80 to C2 9F. A single range check there would damage ordinary characters, because bytes 0x80 to 0x9F also occur as continuation bytes in U+015B, U+201C and many others.

So appendShownPath takes a TextUnits argument, kBytes or kUtf16, defaulting to the platform's kNativeTextUnits, which probably needs declaring in the console header next to the other terminal facts. In byte mode a C2 followed by 0x80 to 0x9F becomes a single '?' and the loop skips both units. Other bytes in that range stay, whether they are continuation bytes or stray ones. A C2 followed by anything else stays as well: C2 A0 is kept, and in C2 7F the C2 is kept while the 7F becomes '?'. With C2 C2 9B, the first C2 has no C1 byte after it and stays, and the second pair turns into '?'. A trailing C2 is guarded by i + 1 < size. Because one output unit can stand for two input units, I loop over the input and append as I go instead of patching after the copy, and I reserve space first so a row still costs no extra allocation.

The test passes both modes explicitly and covers C0, DEL, the C1 pairs C2 80, C2 9B and C2 9F, the continuation-byte characters, lone bytes, a trailing C2 and doubled leads. It appends after existing text to check that text is kept.